On the home window, a screen reader meets the topics as loose labels among the bullets. It cannot tell that they form a list, how many there are, or where each one stands. The spoken hint speaks to pointer users rather than keyboard users. When the window opens, keyboard focus can land on a button of the title bar, so a pupil's first key press may act on the window instead of the topic. Topics should read as a list with each item's position ("Topic 2 of 5"), and the window should open with focus on the chosen topic.

Today buildTopics makes each topic label and its bullet straight on the HomePanel. To assistive technology the topics are just siblings of the bullets and of everything else on the panel, with no grouping. ShowTopics sets each topic's text and accessible name and hides the ones past count, but nothing says how many are on show or which one this is. Topicbuttoncolour marks the chosen topic visually and as selected, but the panel does not remember which topic that is. So nothing can later put focus back on it, and the window opens with focus wherever Qt happens to leave it.

I'll give the topics a parent of their own: a plain container on the panel, named and given the List role through the MakeAccessibleList helper, which the tab row also uses. I place it at the panel's origin, kTopicColumnWidth wide and as tall as the panel. That way the topics' existing coordinates, x 22 and width 140, keep meaning the same thing and whatever positions them later needs no change. The bullets stay children of the panel, so the list holds only topics. A wrapper like this fits better than giving the panel itself a list role, because the panel holds the heading and other widgets too. I still need to check that this transparent column does not take clicks meant for anything created on the panel before it that lies under it. The bullets are made after it, so they stand above it.

For position I set an accessible description "Topic i of count" in ShowTopics, next to the accessible name. The count passed in is the one that decides visibility, so the two agree. I rely on the helper to leave hidden children out of the list, which probably matters most here, since topics past count stay in the list as hidden widgets. The test should confirm that childCount equals the number shown.

For focus, Topicbuttoncolour records the topic in m_chosenTopic. A new focusChosenTopic sets focus on that label only when a topic has been chosen (m_chosenTopic at least 1), so it does nothing before the first choice. The member has to start at 0 in the header. HomeWindow::StartUp calls it once the first tab is clicked.

Tests should pin down several things. Topic2's accessible parent has the List role, its child count matches the topics on show, Topic2 sits at index 1, and its description reads "Topic 2 of N". After StartUp with the window active, the focus widget is Topic1. Pressing Space then Return there keeps the window unminimised, leaves TopicCount at 1 and opens no practice window.